Several source files, this one included, don't match the project's formatter style. Some lines run past the column limit, and one declaration is wrapped even though it fits on a single line. The code should be reformatted to match the formatter's output, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the single-line return in ReadBox runs past the limit (probably 100 columns). The four-value declaration of vn, vd, hn and hd in ReadResolution is split across two lines, although it fits on one. The other changed files have the same kind of problem: a byte-pushing loop in a test helper, and the lambdas passed to WalkResources in the resource code. I want the layout the formatter itself produces, not hand-picked breaks. So I re-wrap the Read call after its first argument, join the declaration back onto one line, and leave every token unchanged.

The one thing I watch is the vn/vd/hn/hd declaration. ByteReader reads in sequence, so the declarators must keep their order. Joining the lines keeps that order. No test needs new assertions. The existing parsing tests should pass unchanged, and rerunning the formatter in check mode should report nothing further in these files.